Opening a large xlsx file can exhaust memory on its shared strings, because the shared-strings reader allocates every string with no limit. Other importers already respect a memory limit. The shared strings should count against that limit too, so that an oversized workbook fails cleanly with the import memory error instead of taking down the process.

Today ReadSharedStrings streams the part with a pull scanner and appends each item to a vector of strings. Streaming keeps the XML tree from ballooning, but nothing bounds the vector itself, so a workbook with a huge shared-strings table can grow without limit. The ODS scan and the CSV reader are getting an optional TMemoryBudget pointer, and I want the same shape here. I am adding a defaulted TMemoryBudget* parameter so existing callers keep compiling, and forward-declaring the class in the header rather than including ImportMemory.h there. The charge goes in where an item's end tag is handled (when !start), after the text has been decoded, as budget->Take(ListedTextBytes(size)). At that point the size is final and every item is counted once.

Take can throw EImportMemoryError, and the header comment should say so. Callers that catch EWorkbookError need a look, so that they do not swallow it the way the ODS scan now rethrows it first. The xlsx reader also still has to create the budget and pass it in. A test should give a small budget, check that the error is raised, and check that a null budget behaves exactly as before.